A logon holds up the whole engine for as long as its password key is derived. While one user logs on, other sessions cannot log on, create or look up databases until that derivation ends, and a user with many rounds makes this plain. Every other call should go on while a logon derives its key. The outcome must stay correct: a password changed or removed during that time must not let the logon pass with the old password. The check has to be made again against the user's current row.

As far as I can tell, a logon today reads the user's salt, hash and rounds from the server catalog and derives the key from the given password in the same step. The catalog method that returns the user's credential "when the password is theirs" suggests this. That step probably runs under the lock that serialises the engine's sessions, so all the PBKDF2 rounds run while the lock is held. The derivation is the whole cost of a logon, so holding a lock across it stalls unrelated work: another session's logon, a CreateDatabase, a FindDatabase.

The fix is to split the logon. I read the row into a StoredUser under the lock and release it. Then I run StoredUser::admits, which derives and compares the key with CRYPTO_memcmp, holding nothing. After that I take the lock again and re-read the row. If samePassword says salt, hash and iterations are unchanged, the earlier result stands. If they changed, I check again against the new row, and the old password then fails with RL_WRONG_PASSWORD. I could keep a version counter per user instead, but comparing the stored salt, hash and rounds needs no schema change and catches every kind of rewrite. Deriving under a narrower per-user lock would still block a password change for the whole derivation, so I prefer the re-read.

Edge cases: the user may be deleted while the key is derived, and then the logon fails as for an unknown user. The administrator mark may change while the password stays the same, so the credential should come from the re-read row, not the first one. A password changed and then set back to the same salt and hash is indistinguishable and is rightly accepted.

Two tests pin this down. Both need a slow user. I insert one directly into rl_users: name SLOW, a fixed 16-byte salt, a hash computed with PKCS5_PBKDF2_HMAC over SHA-256 at 1000000 rounds, and admin 0. The comment puts that at about a second. The first test starts that logon on a thread and sleeps 200 ms so the logon has read its row and is deriving. Meanwhile, as ADMIN, it creates and finds a database, then asserts the slow logon has not ended. If the lock were held, that work would have had to wait for the slow logon to finish. The second test changes SLOW's password with rlChangeUser and RL_USER_SET_PASSWORD during the derivation. It expects the slow logon to return RL_WRONG_PASSWORD, then checks that a logon with the new password passes. The test file needs openssl/evp.h, atomic, chrono and thread.

Both tests depend on timing. They assume 200 ms is enough for the slow thread to reach the derivation, and that the derivation outlasts the other session's work. If a machine is much faster at PBKDF2, the first test's final check could fail spuriously, so the round count may need raising there. The rounds are a named constant, which makes that easy.